When image 1 and image 2 are identical and share a flat region, PatchMatch reports motion that is not there. Random initial matches that also cost 0 are never replaced, and refinement shifts flat-region flow by (-1, -1). A perfect zero-motion match should win, and a pixel's flow should move only for a strictly better match.

The search starts from init_random_field and cost_field_pass, then propagation and random guesses. These replace an entry only on a strictly lower cost. In a flat region of identical frames, every target inside the region costs exactly 0. A random entry that lands there can never be beaten, survives the cleaning, and becomes false motion. Relaxing the strict comparison would break the NaN and tie rules the propagation relies on. So the approach I'm taking is this: after the initial cost pass, each pixel checks its own position. Only when that cost is exactly 0, which nothing can undercut, does it take the zero-motion entry and its cost. NaN and any positive cost leave the random start in place, so every other pixel is unaffected. I want this as a small header helper so the scalar kernel and the lane path (pm_lanes_zero_motion) apply the same rule.

The same tie problem hits bilateral refinement. It starts from 999999 and takes the first of the nine targets in tx-then-ty order, which yields (-1, -1) when all nine tie. The centre should instead start with its own cost. A NaN centre is kept, and when the centre falls outside the image the old first-target rule applies. The AVX-512 refine needs a matching centre priority. Tests should pin down that flat identical frames keep the centre in refinement and keep zero motion in the search.